The uploads program test seeds its ini fixtures (teleinfo_cfg.ini and Dorvanel.ini) through the same ini-writing code that the program under test uses to read and write settings. A bug in that shared code could then slip through, because both the fixture and the program would agree on the wrong format. The fixtures should instead be literal file contents, in the on-disk format the real program expects, so the tests check the program against fixed bytes rather than against its own writer.

Today writeSettings builds an IniFile on teleinfo_cfg.ini in the test folder and calls writeInteger for MODE_INTERFACE and MODE_TIC_cpt2 under CONFIG_PRG, both set to 1. The two-meter upload test does the same with writeString for BDPV_SIGNATURE under SECRETS in Dorvanel.ini. The expected file layout is therefore defined by IniFile itself. If IniFile's section handling, key quoting or line endings drift, these fixtures drift with it and the test still passes. That weakens what the test proves about reading real settings files.

I want the test to write the exact bytes: a section header, then key=value lines, each ending in CRLF, which is probably what the Windows-era program produced and expects. There is a helper for writing raw bytes in tests/support/files.h, putFileBytes, so I include that header and drop the ini_file include, because nothing else in this file uses IniFile any more. I considered keeping IniFile and adding a byte check afterwards. That would test the writer, not the reader, and it would add more code than it removes. One caveat is that putFileBytes probably overwrites the whole file, while IniFile may have merged keys into an existing one. In writeSettings the teleinfo file is written before the Settings object is saved. I still need to check that saving Settings does not rely on a prior file, or that it writes to a different file, so the literal content is not clobbered or duplicated.

The assertions stay as they are. The program should still read mode 1 and meter 2 as a producer, and the BDPV request should carry the 9999_ signature. The test then fixes the on-disk format the program reads, independent of the writer.